The 16-bit row prefix sums in the ring window's search and sums_along_row handle the leftover bytes of each row one at a time, and that costs several times more per byte than the vector path. When a row's column count leaves more than a few bytes over a multiple of sixteen, a noticeable share of the time goes to that scalar tail. That work should be cut without changing any sum the search reads.

Right now row_prefix_sums_16 and row_pair_prefix_sums_16 are called with exactly segment (or columns) bytes. Whatever remains past a whole vector is summed byte by byte, and by the estimate five bytes one at a time cost about as much as one sixteen-byte vector. So when the remainder is larger than that, I want to round the count up to whole vectors and let the extra sums fall on space nobody reads. That only works if the ink map actually holds bytes up to the last read. I check the last read against ink.bytes.size() and fall back to the exact count when it doesn't fit. I keep this to a single check per call instead of teaching the prefix routines a masked tail.

The buffers have to make room for this. In sums_along_row, the prefix currently sits in front of the group sums, so a row summed past its end would overwrite the group. I move group to the front of row_prefix_ and put prefix after it, sized count + padded + 1. For prefix_, the room past the last row is probably coarse_, which is at least a whole vector, so the last row's overrun fits there. That still needs a look. The member comments have to describe the new layout. A test should compare sums at column counts with remainders on both sides of five, and with windows that touch the end of the ink map.